The last step of the pointer-driven placement journey restarts the app with its window restored over the widgets and expects the model to report them occluded. On a busy machine the window can show before the start's own check finishes; the check then finds the widgets covered and reports that as a failure instead, so the step fails though the app behaved well. The step also never checks what the page tells the person, or that the performer plays once the window moves away. It should accept either outcome and verify the message, the silence while the window stays, and the recovery.

The restart step relaunches the app with the saved frame over the widget group. It waits up to 10s for `occluded()`, idles for a second, and checks that `playedUnderTheWindow` stayed false and that the model is still occluded. That assumes one ordering. The start's check ends before the window is exposed, locates the widgets, and the placed stage pauses when the window's first frame covers it. When the machine is loaded, the window can be exposed first. The check then sees the tiles covered, `located()` stays false, and the state carries a flow failure whose `coveredTiles()` is true. `occluded()` never turns true, so the step times out on a run where nothing went wrong for the person.

Both orderings are legitimate, and the person sees the same thing either way. The page should say the widgets are covered and the title should read as paused. So I'll make what is on screen the thing the test waits for. The condition is that the model isn't `busy()`, the visible `statusText` item's text equals the same `covered` string the earlier steps use, and `statusTitle()` equals the paused title in the state's language, taken from `Copy::text`. I give it 30s, because the slow path is the whole reason for the change. The failure message should print the page text, `located`, `busy` and the page, so that a stall shows where it stopped.

Once the page says covered, I still want to know the model got there honestly. I'll expect one of two states. Either it is located and occluded, or it is unlocated with a failure that names covered tiles. I'll print which branch happened so that runs show how often each ordering occurs. That needs the flow-failure header, `<iostream>` and `<optional>`.

Agreeing once isn't enough. The page must keep saying covered, and nothing else, while the window stays there. I'll clear `saidOtherwise` and watch for 3s, recording the first text and title pair that isn't the covered message, then expect it to be empty. Only after that do I stop `watch` and check `playedUnderTheWindow`, so the whole time the window sat there counts.

Then comes the recovery. The window has to be dragged off the group, and the performer must play with no further click, which `expectPlayingOver` already checks; afterwards the page is Desktop. `dragWindowOff` grabs the toolbar at half the width plus 80, which works on the flow's pages. After a restart the window shows the main page, where the toolbar is free between the brand and the controls. I'll let callers pass an optional grip offset, defaulting to the old value so earlier steps don't change, and use 340 here. A new helper for the main page would repeat the same drag-and-wait logic, so a parameter is cleaner.

The test should pin down several things. Each ordering must be accepted only with its matching model state. The covered message must hold for the full watch window. No frame may play under the window. Play must resume after a pointer drag alone. Screenshots 11 and 12 record the drag and the recovered play. I'll also update the file's opening comment to describe the restart as told covered and playing once the window is dragged off.